The rule "throw EInOutError when a platform call returns a nonzero code" is written out separately in several places: a private `Check` helper in the text-file rewriter, a copy of it in the staged file system, and inline `if (int code = …) throw` forms elsewhere. I want one shared form so these call sites cannot drift apart.

In this file, an anonymous-namespace `Check` throws EInOutError for any nonzero code. It wraps the `ReadFile` result, the scratch write, and the `scratch.Keep()` call inside the `log.Commit` lambda. The staged file system has an identical private copy. The run setup, console and change log spell out the same test inline. I will put one inline helper in the header beside EInOutError and drop the local copies. A per-file helper is harmless on its own, but the copies and the inline forms can disagree on what counts as failure. Behaviour here stays the same: a read-only file still fails at the read, before any rule runs, and `Keep` still throws from inside the commit callback.

Since the shared helper already ignores 0, the staged commit's `read.code != 0 &&` guard becomes redundant and can go. EInOutError's `ErrorCode` accessor and stored code probably have no readers, but I need to check before removing them. A test should show that a failing read or keep still raises EInOutError with the same message, and that a zero code does not throw.